The image builder reads and writes host files through the standard C++ streams. Those streams give no control over how a path is opened: a source that is a named pipe or a device can hang the build or never end, and non-ASCII paths on Windows are unreliable. Host file access should refuse anything but regular files without blocking, handle UTF-8 paths on every system, and report a full disk when the image is written.

The platform header already hides per-system differences behind small functions such as clockMs, sleepMs and idlePause, so file access belongs there too, keyed by the C library's int descriptor. The builder currently includes fstream, and opening a FIFO that way waits for a writer without end. I'll open read-only with O_NONBLOCK, check fstat for S_ISREG, and clear O_NONBLOCK again before use. On Windows I'll convert the UTF-8 path to wide characters and use _wopen. Creation uses O_EXCL so an existing image is never overwritten. Positioned reads and writes loop until exactly size bytes are done, and outside Windows they retry on EINTR. On Windows they seek first and cap each call at 0x40000000 bytes, because _read and _write take an unsigned count.

finishFile sets the length, then fsyncs or _commits, so a full disk shows up as a failure at the latest there. The builder's readSource then switches to these calls. Tests should check that a FIFO source is refused rather than waited on, that creating over an existing file fails, and that non-ASCII paths round-trip.